When a remote-configuration reply arrives, applying it saves hosts to the keychain. That save can wait on another process's file lock, and while it waits it ties up the thread it runs on, which is probably one the SDK's operations or worker pool need. Separately, a single tracking or incentive call reads the manager's configuration several times. A configure call made on another thread at the same moment can leave one call mixing two configurations. Replies should be applied one at a time off the operation threads, and each public call should act on one consistent view of the manager.

Today the manager serialises reply handling with `applyMutex_`, which is taken before `mutex_`. `handleRemoteConfigurationsResponse` takes the reply by reference plus a generation. It keeps the reply, stores the main-service and reporting hosts, and draws the sampling flag, unless a later configure call has happened. It probably runs on whatever thread completes the fetch operation. The keychain save inside it can block on a file lock held by another process, and while it blocks, that queue's thread is stuck. A mutex only orders the applies. It does nothing about where they run. So I want a dedicated serial `platform::DispatchQueue` for applying replies.

I'll make that queue a dependency, `applyQueue`, and default it to one queue the library shares between managers. It must never be the operation queue itself or the worker pool. The default is deliberately leaked: an apply may still be waiting on the file lock while the process exits, and destroying the queue under it would be worse than leaking it. The handler then takes a `shared_ptr` to the reply, so the reply outlives the fetch operation that hops it over. `applyMutex_` goes away because the serial queue already gives the one-at-a-time guarantee.

The generation check has to keep its meaning across that hop. The apply step takes the configuration the reply answers. A later configure call should stop the apply before it stores any host or draws the sampling flag, and never halfway through. To test that window I'm adding `willStoreRemoteConfigurations`, a test-only callback that fires after the apply step has taken its configuration and before it stores or draws anything. A test can make a configure call inside it and check that nothing was stored or drawn.

The second problem is in the public calls. `recordSources()` currently copies only `configuration_` and the last incentive. `acceptConfigured` calls `isConfigured()` on its own. `trackPageView` then locks again to read `shouldTrackUser` and the first-page flag. `getIncentive` builds its params from `configuration()` before it even checks configuration. Each of those is a separate read, so a configure call landing between them mixes states. I'll have `RecordSources` capture everything in one critical section: a frozen copy of the configuration, so later setter calls don't reach it, plus `configured`, `sampled` and, for page views, `appStarted`. The first-page flag stays tested and cleared in the same step, so concurrent first page views still send exactly one "AppStarted". Sampling alone still decides the statistics, configured or not. `isConfiguredSnapshot` factors out the configured test so `isConfigured()` and the capture agree.

That means `recordSources` stops being const, and the sources get threaded through every flow: `trackEventsWithCoupon`, `trackItemAddedOrRemoved`, `track`, `trackOrder`, `trackAppStarted`, `trackPageChange`, `queueDeviceStatistics` and `queueTrackExchange`. `acceptConfigured` takes the capture instead of rereading. In `getIncentive`, the configured check moves ahead of building params, and both use the captured configuration. I still need to check that no flow goes back to `configuration()` or `lastReceivedIncentive` directly.

For tests, the fixture passes its own apply queue. Helpers that wait for fetches also need to sync on that queue, since applying now happens after the fetch operation finishes. Otherwise assertions race the apply. The tests should pin three things. A configure call made from inside the will-store hook leaves no hosts saved and no sampling draw. Concurrent first page views produce one "AppStarted". A call racing a configure reports and records against a single configuration.